The simulated SDI play-out can lose a picture, never start, or fall back to idle mid-clip. It cannot make the card's transfer of a picture fail. We need a clip fault that makes one chosen picture's transfer fail, once per output like a lost picture, so we can test how a capture copes with a failed transfer.

Today SdiPicture carries only a `lost` flag. SdiOutput::nextPicture sets it when the clip's `dropsPicture` fault names the current picture number, and only the first time for a given clip, which the `dropsSpent` set records. I want a second flag on the picture that says the card's transfer of it fails. I'll track it the same way, with its own set of clips whose failing transfer has already failed, so a replay of the clip plays cleanly. A shared set with `dropsSpent` would be wrong, because a clip can carry both faults and each has to fire once on its own. The flag belongs on the picture rather than in the card code, because the picture is already what carries fault decisions from the output to the card.

On the card side, RingDma::transfer has to check the flag and return false before it copies the picture into the request's buffer. The header comment listing the faults needs updating too. The test should ask for a drop at picture 4 and a failed transfer at picture 6. It should check that only those pictures carry each flag, and that a second play-out of the same clip carries neither.